When a template is being designed, a field can only be moved, resized or hidden. There is no way to say that a long value such as an address should be fitted into its box instead of running off on one line. Designers need to mark a field to fit its box from the field's right-click menu. The setting should be kept per template, so long addresses print whole.

Today the design surface's popup menu on a field has only N1, "删除此字段", which hides the selected field. The surface keeps no reference to the data module after bindData, so it has no database to record anything in. I am adding a checkable "适应框内" action to the same menu. It targets the field the menu was opened on, which I find by matching runState().selectedField against m_fields, not through m_selected. When the menu is about to show, the action's check state is loaded from the field-fit store for runState().currentModel. When the user toggles it, the value is written straight away. I do it this way rather than folding it into the undoable FieldState changes, because fit is per-template data in the store, like the heights the design page saves.

For edge cases: with no target field, or before bindData has run, the action is disabled and setting it does nothing. I wrap the database calls in guarded so that a store failure does not get out of a menu slot. To make this work, I need to keep m_dm in bindData. A test should check that toggling the action on a selected field stores fit for that key and template, that reopening the menu shows it checked, and that with no field selected the action is disabled.